Loading banks at start-up is slower than it should be. A bank from a file is first read whole into memory and then searched from start to end for its record tags. The factory banks compiled into the program are searched again on every launch, although their bytes never change. I want a bank read from a file (or any stream) to be indexed while it arrives, and a factory bank to take a ready-made index built ahead of time for exactly its bytes. The resulting index and broken-record flags must be the same as today's. A read that fails part-way should keep what was read.

Today `indexLoadedImage` sets the type's geometry and calls `indexRecords`. That function makes one forward pass with `memchr` over the whole image and collects every begin tag of the type whose number lies in range. It stable-sorts them by number if they are out of order. Then each number takes the first of its tags at or behind the previous object found. `markRecordsWithoutTheirEnd` then checks that the end tags, and the inner tags where the format has them, stand right before the next record's begin tag, and flags the rest as broken. All of this needs the full image in memory first, so a file bank is read, and only afterwards walked again.

The cost is the two passes over memory, plus repeating the search for static factory banks whose result never changes. I will move the search into a separate `RecordTagScanner`. It can be fed the image piece by piece and produces the same `offsetIndex` and `brokenRecords` in `finish`. It must never read past the bytes it has been given, so a tag that straddles two pieces is only examined once enough bytes have arrived. The new stream `loadBank` reads through a small reused 64 KiB buffer, copies each piece into the image, and scans right away while the bytes are still in cache. I prefer that over reading straight into the block, because a block filled by the system directly can cost a second page fault when the index first touches it on some virtual machines.

For factory banks, `loadStaticBank` gains an optional compact index, and `makeCompactIndex` builds one by loading the bank and serialising its index. `CompactBankIndex::read` must reject any index not made for exactly this type, image size and range. In that case we fall back to scanning, so a stale resource can only cost time and never give a wrong index. On the factory side, the index resource is probably the image's file name with ".index" appended. How the loading code finds it and passes it in still needs a look.

The range logic is now needed in three places: indexing, scanner creation and compact-index writing. So I am factoring it into `indexRange`. It clamps to `highestTaggedNumber - 1`, raises the first number to at least 1, and reports `lastIndexed` as last + 1, or -1 when nothing is indexed. This keeps `indexEnd` as before. `makeScanner` returns null for a type without a format or for an empty range, and indexing then leaves the zeroed entries as they are.

In the stream path, I take the lock and `clear()` first, so a reload never holds two images. A size of 0, or one at or above `maximumImageSize`, reads nothing. A read that returns nothing ends the loop, and the block is shrunk to the bytes actually read. `indexLoadedImage` then uses the scanner that already saw those bytes, and `finish` looks at whatever tail remains. The old `matchTagAt`, `matchTextAt` and `markRecordsWithoutTheirEnd` go away, and the header drops their declarations. The header also needs `<memory>` and a forward declaration of the scanner.

Tests should check that scanning the whole image and scanning it in pieces of odd sizes give the same index and broken flags as a plain tag-by-tag search. They should cover out-of-order records, duplicate numbers, damaged end tags and inner tags, and tags that cross piece boundaries. A compact index must round-trip to the same result, and one built for a different size, type or range must be ignored. A stream that fails mid-read should leave a bank holding exactly the bytes read, indexed correctly.